When a mirror's server ends its HTTP/2 connections after a fixed number of requests, downloads from it go wrong. Requests in flight when the server ends the connection come back refused. They look like failures and can count against the mirror, yet the server never processed them and would serve them fine over a fresh connection. I want refused requests re-sent over a new connection without penalty. The downloader should learn how many requests such a server takes per connection and move on before it cuts off. Mirrors configured this way should download normally, without being marked bad.

Today `Mirrors` has no idea of a mirror's connection. `noteProtocol(name, http2)` only announces, once per mirror, whether it answers over HTTP/2 or HTTP/1.1, and gives a mirror whose group sets no slots `FTPSiteAccessData::Http2Slots` the first time it answers over HTTP/2. `pickMirror` only bumps `useCount`. So a request the server refuses because it ended the connection can't be told apart from any other failure on that mirror. There is also nothing that would make the network stack open a second connection to the same host, since it probably keeps reusing the one it pooled. The cause is plain: the server has a per-connection request limit, such as nginx `keepalive_requests`. Once that limit is reached, whatever is still queued on the connection is refused unprocessed.

My plan is to give each mirror record a connection number and have callers report which connection an answer or a refusal came over. `noteProtocol` gains a `connection` argument, and the existing test updates to pass 0. A new `requestRefused(used, connectionEnded)` handles refusals. When the server ended the connection, the mirror moves to a new number, and the answers counted on the old connection become `connectionLimit`. `pickMirror` then replaces the connection before it reaches that count. Refusals are free unless more than twice the mirror's slots pile up without a single answer. That pattern looks like a server refusing everything, so it is charged once through `addMirrorError`. Charging every refusal would mark a healthy mirror bad. I also considered dropping the whole connection cache, but that would probably also cut streams still in flight to other mirrors, so I'm not doing that.

To get a genuinely new connection, the request needs a peer name that differs per connection number but still passes the certificate check for the real host. `MirrorConnection::peerName(url, number)` returns empty for connection 0, which means use the default. For higher numbers it returns distinct names. Over HTTPS, a host name varies only in letter case. An IPv4 or IPv6 address varies in textual form but still parses to the same `QHostAddress`. Plain HTTP only needs the names to be distinct and non-empty.

The edge cases need care. Several in-flight requests all report the same ended connection. Only the first may replace it and send "Mirror a ended its connection, going on over a new one". The later ones carry an older `connection`, so they return false and are never charged. Answers over the ended connection can arrive after the refusal. `noteProtocol` for `endedConnection` should then raise the learned limit to `endedAnswers + 1`. A refusal with zero answers on the connection must not set the limit to 0. Any answer resets `refusedSinceAnswer`.

Other parts move with this. `FTPSiteAccessData` needs the new counters. Every caller of `noteProtocol` has to pass the connection, and the download code has to call `requestRefused` and set the peer name. There is probably also a check for a request stalled on an ended connection. The HTTP/2 integration test gets extra nginx servers: "ends after 7" (plus a TLS variant), "ends after 1", "one stream", and "HTTP/1.1 only", each on its own free port.

The unit tests should pin down the peer-name properties for plain HTTP, HTTPS by name, and HTTPS by IPv4 and IPv6 address. They should also walk one mirror through the whole flow. Two answers on connection 0 are followed by two refusals that both report the end. That must give exactly one replacement, connection 1, no error, and one message. A late answer then lifts the limit to 3, and six picks must land on connections 1, 1, 1, 2, 2, 2. Finally, `2 * maxUses + 1` refusals on the current connection must charge exactly one error, and refusals on the stale connection 0 must never be charged.